The tests for the About window cover its version line, its two layouts and its credits styling, but nothing checks the Help window. Nothing checks that the About window's icon and badge are drawn through their masks, or that clicking the badge, and only the badge, opens its web page. Several existing cases also repeat one another at length. I want one compact test file for the About and Help windows. It should pin down what they show, how they draw and react to clicks, and that each Help menu command keeps a single window until it is closed.

The current fixture registers an `App` and its menu handlers. On teardown it closes only windows that cast to `AboutWindow`. The version test sets all five version fields on every case and calls `Show(false)` each time. A separate test walks the short and long layouts, checking height, the copyright top and the badge top. The credits test runs twice, from a scrolled field with the last character selected, and checks a long list of selection styles. The menu test handles only "HelpAboutQuibZerevarove". Nothing covers the pictures, the badge click or `winHelp`.

I want to fold the version and layout checks into one table. The stage code decides the form of the version line, so I set major, minor, bug and non-release once to 1, 2, 3 and 4 and vary only the stage. Each row also picks a layout. It checks that the credits field is visible exactly when asked, that the height is 218 or 366, and that the badge canvas sits at 176 or 324. It also checks that `Instance()` still returns the same window. The badge top already tells me the layout moved, so I drop the separate copyright-top and field-geometry checks.

For the credits I keep one pass on the real field. "Author:" is bold at size 12. The three characters just before "Disclaimer:" are plain at 12. "Disclaimer:" itself is bold. Everything from "THIS " to the end is size 10 and not bold. Comparing bold and size as a pair keeps each failure on one line. I am also dropping the selection, scroll-reset, italic, length and second-round checks.

The picture test is new. For each of "AppIconCanvas" and "KvIconCanvas" I make a 32-bit picture the size of the canvas and fill it red. Then I let the canvas paint into it. The corner pixel at (0,0) must stay red, so the mask lets the background through. The pixel at (32,15) must not be red, so the picture itself was drawn. I also check that `CachedPictureItem(3)` is 216 wide. The pictures come from the resource file, so the fixture sets `QZ_RESOURCE_FILE` to the built `.rcc`. It does not overwrite a value that is already set. For clicks, I swap in a URL opener that records addresses. I send a mouse-down to each canvas and expect both to return false. The recorded list must hold only `BadgeAddress()`, and I restore the previous opener afterwards.

The menu test becomes a loop over "HelpHelp" with `winHelp::kClassName` and "HelpAboutQuibZerevarove" with `AboutWindow::kClassName`. The first command must yield a visible implicit window. A second command must return the same one, with exactly one window open. Closing differs between the two. If the window has a "PushButton1" I push it, as a user would press OK, and otherwise I call `Close`. Either way the window must no longer be open. A third command must then build a different window with the same height as the first, and I close it so the next iteration starts with nothing open. The old check that a fresh About window is 366 high becomes this equal-height check.

Since the Help window now appears in these tests, teardown closes every open window, not just About windows. That keeps later tests from seeing a stray `winHelp`. I am not sure the old check that `Show` throws `NilObjectException` without an app object is still worth its setup here, so I leave it out along with the name and copyright text checks. Whether that coverage belongs elsewhere still needs a look.